With a batch of tens of thousands of imported records, the "position / count" strip on the bill page cannot show five-digit numbers whole: the labels are clipped or run into each other and into the print-offset labels beside them. On the history page, shift-clicking from one bill to the next does not reliably show both whole bills highlighted, and it is unclear that 删除 removes exactly the bills the user sees selected. Both pages should show the truth: every digit readable at any record, and a selection that looks like what gets deleted.

The bill page's strip shows the current record in R_Num[1], a separator in L_K[1] and the total in R_Num[0], inside Frm[1], followed by the print-offset labels that start with "页边距(毫米)：横". Importing is limited to thirty thousand rows at a time, so the count can reach five digits, and so can the position. I suspect these labels are laid out for short numbers, probably at fixed widths. "30000" then either gets clipped or spills over the separator. I still need to check how they are placed before I decide what to change.

Widening the fixed boxes would only move the limit, and it would leave a wide gap when the batch is small. I would rather size each label to its own text, using the font's horizontal advance, and lay the three out one after another whenever either number changes. That includes stepping with the HS scrollbar, not only importing. The whole group must still end before the margin label. The screen-size test in the other file checks the same thing at the smallest screen: every visible label in Frm[1] shows its whole text inside the window at record 29999 of 30000.

The test for this imports a real CSV of 30000 customer rows through COM_Click(10) and the mapping dialog. It then checks that BatchRecordCount is 30000, that R_Num[0] reads "30000" and R_Num[1] reads "1", and that the strip is whole. For the whole-strip check, each label's contentsRect must be at least as wide as its text, the labels must not touch, and the last must end left of "页边距(毫米)：横". The test also runs that check before any import, so an empty batch is covered too. It then sets HS to 29999 and expects R_Num[1] to follow, the separator's x to grow, and the strip to stay whole. Saving a screenshot gives something to look at when the layout regresses.

On the history page, each row of the grid is one bill, with the newest bill first. A click on row 3 and a shift-click on row 4 should leave Row at 3 and RowSel at 4. What still needs a look is whether painting covers every column of both rows, and nothing outside them. Fixed columns are left out of the check, and cells with an empty CellRect should be skipped. Checking a pixel just inside each cell's top-left corner against the palette's Highlight colour is a reasonable way to pin what the user sees, not just the model's state.

Delete must act on that same range. With the scripted Yes answer, the confirmation should read "您确定要删除第2至第3行？". Afterwards the distinct IDs left for the format should be 1, 2, 3 and 6, since the two selected rows hold bills 5 and 4, and the grid should drop to four data rows. Checking the database and the grid together catches both the case where the wrong bills are removed and the case where the view is not refreshed.

The related tests elsewhere, on statistics chart labels that must not overlap and on import sample cells that must show their whole text, come from the same concern: text cut off at realistic sizes. They stay separate from these two page tests. Here I only need the batch and history expectations, each with its screenshot artifact.